The convert command names every output after its source file, whatever rename setting is in effect. A profile's rename pattern and its counter are ignored, and the pattern's wildcards are never expanded. That includes the ones that depend on the image's own data or on the destination size after resize and border. Output into a single PDF, TIFF or GIF document still goes through per-image naming. I want batch conversion to honour the rename preset and pattern exactly as the interface does. A pattern that is empty or contains characters forbidden in file names should be rejected up front. The output line for the selected image should show the name it will actually get, counter included.

Right now the output-name request carries two callbacks, ExpandPattern and Counter, and BuildOutputFileNames only needs the host. When nobody supplies ExpandPattern, the pattern is used exactly as written. The command-line convert path leaves both callbacks unset and hard-codes PreNameIdx to rnOriginal, so rename settings never reach it. The naming rules are not missing. They are just never wired to a real wildcard engine, and each caller would have to build its own, which is why the command line built none.

My plan is to have the naming code call TZoPictureInfoManager directly. It takes a reference to the manager, resets its counter, and sets its rendering to Rename. For each source it pulls that source's TImageParams through a Params callback, which the image list can fill from what it has already read. If no callback is set, it reads only the file header. If the header cannot be read, I name that source from empty parameters and let the conversion report the fault, so one unreadable header does not abort the whole list. The destination-size wildcards need the resize and border records, so both go in as plain pointers. I prefer this to keeping the callbacks, because the interface preview and the batch then share a single expansion path and cannot drift apart.

The preview needs a separate entry point. It returns the name with its extension but without the folder or collision handling. It takes the selected entry's position, path and parameters, along with the first entry's parameters for the preset-2 counter. The counter has to show the value the image would get in a real conversion, not a fresh one. Expansion can fail, and the preview should show the error text rather than a wrong name, so it gets an optional error out-parameter. A date wildcard that cannot be read makes BuildOutputFileNames return an empty list. When preset 0 expands to nothing, I fall back to "image".

I also move pattern validation in here. Under preset 0 an empty pattern is an error. Under any preset, any of the characters \ / : * ? " < > | is an error. The check gets one overload that only classifies the problem and another that reports it through the host, so the interface and the command line can share it. Moving kMaxOutputPathLength above the new declarations is only an ordering change.

Around this, TConvertSetup needs the rename info, the InOneDoc flag and a document name. Profiles have to carry Rename and InOneDoc in both directions, and the rename field becomes Wild. The command line skips per-image naming entirely for one-document output, and it exits with a usage error when the pattern check fails. Tests should cover the pattern check for each preset and for each forbidden character. They should show that counters run in list order and match the preview for the same position, and that a source with an unreadable header still gets a name. They should also check that name trimming never splits a surrogate pair and leaves the name whole when the folder alone reaches the limit.